Writing the CSV forms of a capture is slow when many channels change often. Finding each next change means scanning every slot for the earliest pending sample. I want each change to cost a few steps no matter how many slots there are, and the output must keep the same order and content.

Today the merge keeps `next_`, one pending sample per slot or `none`. For every change it scans all slots to find the minimum, then calls `advance` on the winner. The comment defends the scan over a heap because slots are few and many change at the same instant. Still, the cost per change grows with the slot count, and a heap would not help, because it adds log-factor work and breaks ties unless slot order is encoded. Instead I'll work in windows of 4096 samples starting at `window_start_`. I gather each slot's changes in that window into `gathered_`, storing the offset, slot and level. Then I counting-sort them by offset into `sorted_` using `counts_`. The sort is stable and I gather in slot order, so slot order holds within an instant just as the scan gave.

`served_` tracks how far into `sorted_` the consumer has read, and `fill_window()` refills when the window runs dry. It returns false at `end_`. The last window can be shorter, and it must not pass `end_`. A test should pin that the rows and levels match the whole capture across window boundaries, including equal-instant changes.